The POSIX profile store loses a file's first section when the file starts with a UTF-8 byte-order mark, which Linux editors and files copied from Windows editors often add. It should read past one leading mark and keep the mark when it rewrites the file, even though Windows itself does not do this. The shared table of profile cases has to express that difference. Today every read, write and final text applies to both the Windows text rules and the on-disk POSIX store. Without that, the new behaviour cannot be pinned down in the same table.

The case table has one model. Each Operation has a kind, section, key and text, and each Case has one optional final text behind checkFinal. ParseCases treats "file", "expect", "read" and "write" as the first word of a line. The Windows text test and the on-disk test both consume the same Case through GetParam. That works only while the POSIX store behaves exactly like Windows. Once the store strips a leading UTF-8 mark on read and puts it back on write, a case that starts with a marked file gives a different read result and a different final file on POSIX. The table has no way to say that.

I will let a line start with "windows" or "posix" before read, write or expect. A Store field on Operation, defaulting to Both, records which store a read or write belongs to. A "posix expect" goes into a separate checkPosixFinal/posixFinal pair and does not overwrite final, so the Windows expectation stays in the same case. The alternative of writing separate POSIX-only cases would duplicate the setup and hide how the two stores differ. The existing wineDiffers and portableChoice strings are only notes, not checks. A prefix on the line keeps the shared lines shared and marks only the departure. "windows expect" simply sets the shared final, which is what the Windows side checks.

Rather than teaching each test to filter, I add ForStore, which copies the case and keeps only the operations for Both or the given store. For Posix it also swaps in posixFinal when a posix expect was given. The on-disk test calls it with Store::Posix and the text test with Store::Windows, each by value instead of by reference. The parser has to reject misuse. A prefix followed by anything other than read, write or expect, such as "posix file", throws at the first line. The file directive stays unprefixed because both stores start from the same bytes. The dispatch then has to switch on the directive after the prefix, not the first word.

Alongside this, the POSIX store gets a WithoutMark helper. ReadString uses it on a loaded file. WriteStringWith passes the body without the mark to WriteToText and inserts the mark again only if it was there. The header comment gains the note that this departs from Windows. Tests should pin the parser error for "posix file". The table should also hold a case where a marked file reads its first key only under posix and keeps the mark after a write, with a posix expect against a shared one.